The -shot and gallery picture modes gather and report plug-in problems their own way, through a separately kept notes list, so what they say can differ from what -check reports. They should report the same problems, errors and warnings, that -check reports. A failed model load's reason should carry its first error or warning.

At present LoadForPicture takes a std::vector<LoadNote>& and calls LoadLaunchArgumentKeepingNotes, which collects the notes of every load. Callers pass that list on: TakeShot gives it to PluginProblems, and the gallery's TakeReport gives it to GatherCheckReport. So the picture modes depend on a separate keeping-notes loading path rather than on what -check looks at. Each model's MeshResource now keeps the notes of its last load, its fault first, and keeps them after a failed load. That means a caller no longer has to gather notes itself. I drop the notes parameter from LoadForPicture and use plain LoadLaunchArgument. When the mesh is missing, I build the reason from shown.model->notes, or from an empty list when there is no model. That also drops this header's include of load_notes.h.

After this, TakeShot prints ErrorsAndWarnings(PluginFindings(...)), keyed on whether the probe found a bare model, and the gallery calls GatherCheckReport without notes. That way both follow -check. The keeping-notes path goes away, as LoadLaunchArgumentKeepingNotes is no longer declared. A test should check two things. First, a plug-in whose model fails gives a reason with its first error or warning. Second, -shot prints the same problem lines that -check prints for that plug-in.